Formatting timestamps for log records is costly on busy lines. Every record converts its wall-clock time to local time and formats the date and UTC offset from scratch, even though thousands of records share the same second. The output must stay exactly as it is now: local date and time, milliseconds, and a ±HH:MM offset. Only the repeated per-record work for the same second should go away.

Right now FormatDate takes the whole seconds from wallUs and calls localtime_r on them. It runs strftime for the "%Y-%m-%dT%H:%M:%S" part and works out the offset from tm_gmtoff in minutes. Then one snprintf builds the date, the milliseconds and the signed hours:minutes zone. Only the milliseconds differ between records in the same second, yet localtime_r and strftime run every time, and localtime_r can be slow because it consults timezone data.

I'll cache by second. That means a thread_local last-seen time_t, starting at -1, plus thread_local buffers holding the formatted date and a preformatted zone suffix. Those are recomputed only when the second changes. thread_local avoids locking and keeps each thread's buffers its own; a shared static cache would need synchronization. The per-record snprintf then just joins the date, the three-digit milliseconds and the zone, so text grows to 96 to fit both pieces. One edge case is a DST or zone change inside the same second, which the cache only picks up once the second changes, because it is keyed on the second alone. The -1 sentinel only risks a stale cache if a time_t of -1 is ever formatted. A test should check identical output across many millisecond values in one second, across a second boundary, and for negative and positive offsets.